In the variable-components form, the Cantidad box has a four-digit mask. Pasting or dropping text into it can keep only some of its figures, and the rest are dropped with no warning. A text with a letter is not always refused either. Pasted or dropped text should go in whole or be refused. When it holds too many figures, the user should be told that Cantidad takes four figures at most, not the generic "sólo cifras" message.

Today `CajaEntera::pegado` only checks boxes that have a range. Any other box, including the masked Cantidad box built with `kMascaraCantidad`, returns Pasa. The input mask then keeps whatever figures fit in its places and drops the rest silently. Every refusal of the box shows the single `kRechazoCantidad` message, even when the cause is a fifth figure and not a letter. I am adding an optional `rechazoCifras` parameter to the `CajaEntera` constructor. This form passes a new four-figures message as that argument. Adding a parameter keeps other callers unchanged and keeps the message texts in the form that owns them.

The box itself has to decide the whole text before the mask can trim it. For a masked box it refuses anything that is not all digits. It also refuses a text that, added to the figures left outside the selection, goes over `cifras_`. Otherwise it inserts the text after the existing digits. Refusals must record whether the cause was figures or a non-figure, so that `mensajeRechazo` can choose the right text. A stored value the box does not take has to be replaced whole, and if the paste is refused, the original value stays. Tests, probably using the new `via` field on `CasoEntero`, should cover these cases on Cantidad: pasting five digits, pasting digits with a letter, pasting over a selection, and pasting that fits exactly.